Reading a package can take quadratic time. When each record's name starts a little earlier than the one before, inside one long run with no zero unit, every name search reads the whole run again. A hostile package with tens of thousands of records and a megabyte-long run can stall extraction. Reading every name of a package should cost linear time whatever order the names start in.

Today `ZeroUnitMemo` keeps a single span per parity: where the last search started and the zero unit it found. `Known` answers only when an offset lies between that start and that zero unit. That covers names that overlap going forward. It does not cover a name that starts before the remembered span. That name misses the memo, and `FindZeroUnit` scans all the way to the far zero unit. `Remember` then overwrites the span, so the next, even earlier name misses again. Forty thousand records over a one-megabyte run means forty thousand full scans.

I considered growing the one span backward when a search runs into it. That fixes this exact layout but fails as soon as names jump around. So I plan to keep every searched stretch, per parity, in a map from start to zero unit. `FindZeroUnit` gains a limit, which is the start of the next known stretch of the same parity. When the search stops exactly there, it takes that stretch's zero unit. `Remember` absorbs any stretches that now begin inside the new one, so stretches never overlap and each byte is searched once. The peek has to be trimmed to the limit so a unit just past it is not examined. The end-of-package handling when no zero unit exists still needs a look. The test should build exactly the backward-stepping layout, check every record's name is the truncated run of U+4141, count all records, and bound the time.